Code and tests that work with our table widgets count their rows through a helper, `gridDataRows`, rather than asking the table itself. The tables now seem to hold only data rows: after a fill, the row count matches the number of records. If so, the helper is an extra layer that hides how many rows a table really has. It also invites mistakes wherever someone mixes it with the table's own row count. I want every caller to use the table's own count, including the representative editor, the main list and the tests, so the helper can eventually be dropped.

In the representative editor, several places ask `gridDataRows` how many rows a grid has. `entriesAreValid` uses it to require at least one customs office in `fgAduanasAct` when the earlier mandate is chosen. `entries` loops to that count to collect office keys and prior declarations. Both delete handlers use it as the upper bound when checking the current row. `cmdBorrarAduana_Click` also walks `fgPedTramitados` backwards from that count to drop the declarations tied to the deleted office. `updateListButtons` enables `cmdNuevoPed` only when the count is above zero.

Apart from reading cells through the `gridCell` helper, these handlers already talk to the table directly: `currentRow`, `removeRow`. So the only indirection left, besides `gridCell`, is the count. The grids hold exactly the rows that were filled; filling three records gives a table whose own `rowCount` is 3. If that is right, `gridDataRows` probably just returns `rowCount`, or it compensates for a trailing or fixed row the tables no longer carry. Either way it adds nothing. I could keep the helper and make it a one-line forward, but that leaves two spellings for the same fact. I'd rather call `rowCount()` on the widget so each site says plainly what it checks. I still need to look at the helper's body to confirm it matches `rowCount` before I remove it.

The edge cases are the bounds. For an empty grid, `row < 0` still rejects the -1, and `row >= rowCount()` rejects a stale index. The backward deletion loop still starts at the last real row and stays correct while rows are removed under it, since it runs downwards. `cmdNuevoPed` becomes disabled as soon as the last office goes, which the dialog test already expects. None of these conditions change shape; only the source of the count does. So behaviour should stay the same provided the helper and `rowCount` agree.

The same swap is needed in the main window's representative list (`reloadRepresentatives`, `cmdBorrar_Click`, `Muestra_Mandatario`) and throughout the tests. Those include the representatives tests, the history tests and the row-filling test. If any caller is left on the helper, it can't be deleted cleanly. I'll search the project for remaining uses once these are done.

The tests should pin the counts through the widget itself. After `gridFill` with three records, `rowCount()` is 3, and after an empty fill it is 0. Deleting an office removes its related declarations, bringing the offices from 2 to 1, and deleting the remaining declaration brings that count to 0. Deleting the last office disables `cmdNuevoPed`. The main list shrinks by one after a confirmed delete and stays put after a refused one. These checks would catch any case where the helper and the table's own count disagreed.